The parameter of `resolveGroup` is named `spec`. That is vague, and the word is easy to mix up with other "spec" notions in the tool. The parameter holds exactly what the user typed for a group: either an ID or a slash-separated path of names such as "Все/Друзья". Its name, in both the declaration and the definition, should say this plainly. Behaviour and messages must stay exactly the same.

`resolveGroup` takes the raw group argument. It checks the connection and loads the groups, then tries `ParseId`, and if that succeeds it returns the ID when a loaded group matches. If no group matches, it refuses with "Группа не найдена: %1", filled with the raw text. Otherwise it splits the text on '/', skips empty parts, and walks the names from the top, refusing with the same message when a segment is not found. The raw text appears in four places: the `ParseId` call, the split, and both refusal messages. I rename the parameter to `groupArg` so it reads as "the user's group argument", which matches how callers pass command arguments.

This is a pure rename. The header declaration must change together with the definition so they stay consistent, and the header comment describing ID-or-path input stays the same. Callers pass the argument by position, so they should need no edits, though a build will confirm that. No logic, message text or `SkipEmptyParts` handling changes. Existing tests for lookup by ID, lookup by path, and the not-found message should keep passing unchanged; no new test is needed.